The stock-level code compares the result of `BFSeekKey` against the bare number 7 to mean "exact match". Readers have to know the seek grading scheme to follow it, and the value is easy to mistype. The comparisons should use the named seek-result grades that the rest of the filer code uses, so that the intent is obvious and stays consistent.

In `ComputeStockLevels` and `VisitLevels`, each call to `BFSeekKey` is followed by a test of whether it returned 7. In the warehouse lookup that result sets `found`. In the card lookup it decides whether `r` becomes 0 or 1. In `VisitLevels` it decides whether `onTotal` runs for the row whose `kSoucty` flag is true. The seek layer grades a match by AND-ing the per-field results (1 next, 3 prefix, 7 exact), so 7 is the exact-match grade. The filer, browser and password code are moving to `kBFMatchExact`, `kBFMatchNext` and `kBFMatchPrefix` for these grades, and this file should do the same.

This is a pure renaming. The comparisons stay equality tests against the exact grade, and the `g < 0` failure checks stay as they are. I keep the equality test rather than a bitwise check, because a prefix or next result must still count as not found. Since `kBFMatchExact` equals 7, behaviour is unchanged. I should confirm the constant is visible here, probably via the filer header. A test only needs to pin down that an exact seek is still detected and that a prefix match is still treated as missing.